Several app tests type the same birth date through the dialog, each with its own copy of the steps, and some copies skip clicking into the day field. Table-driven cases rebuild the program by hand. The wanted outcome is one consistent way to do both, so tests stay short and behave alike.

Today ChartControlTest keeps its own TypeBirthDate that clicks into IDC_BIRTH_DAY, retypes day, month and year with tabs between them, and then advances the clock by 1000. The soak, main dialog and random session tests repeat the same keystrokes with HeadlessType. The soak and main dialog copies don't click into the day field first, so they depend on where the focus starts. The table case DayCountBoxShowsDecimalAndHexadecimal calls SetUp at the top of each loop pass and TearDown at the end. That mismatches the fixture's own SetUp and TearDown, since gtest calls those too. I'll declare TypeBirthDate on AppTest, defaulting to 10.2.2024 against the headless clock's 20.5.2024. It will always click into the day field and retype. The clock advance stays out of it, because the soak test advances an hour and the main dialog test checks the state before the tick.

I'll also add Restart, which runs TearDown and then SetUp, so a table loop starts each case fresh. That keeps the fixture's own calls balanced. The chart test wraps TypeBirthDate in TypeBirthDateAndTick, which keeps its 1000 ms tick. The message box loops and ControlsTest get the same Restart. The tests that use it should still pin down 100 days lived, and the day-count box text for each case.